The app has no themed style for transient message bars, such as snackbar-style notices. Labels used for this either look like ordinary surface text or need hard-coded colors that break between light and dark themes. I want a label style with a contrasting inverse background and readable text that follows the active theme.

Right now colorsOf maps each tone in ThemeTones to a ThemeColors field: surface, muted text, error, divider, disabled fill and text, and so on. AppTheme::styleSheet then replaces {name} placeholders in a template that has per-role QLabel rules like "muted", "subtitle" and "error". None of these gives the high-contrast inverted look that a message bar needs. So I am adding inverseSurface and onInverseSurface as theme colors, carried through colorsOf. I am also adding a QLabel[role="messageBar"] rule that uses them, with 8px rounding. Doing this through the theme, and not with a per-widget stylesheet, keeps light and dark variants consistent.

ThemeTones and ThemeColors both need the new fields, and every theme's tone set has to define them. That probably means the light and dark definitions elsewhere. Both placeholders must be in the substitution table, or the raw {inverseSurface} text ends up in the stylesheet. A test should check that the generated stylesheet contains no leftover braces from these names and that the messageBar rule resolves to the theme's inverse colors.